Today the command-line tool can rate or size single components, such as air, compressor and condenser coil, but it cannot work with range files. Users need to create a range file with a model, add further models to it, and solve every model over its grid of evaporating and ambient temperatures. Solving should write the results back into the file and print the Qe, Pw, Qc, Tc and Valid tables. The commands are `solve`, `new-range` and `add-model`, and users need to reach them from the CLI.

The kCommands table maps each command name to a usage line, a help description and a handler, and PrintHelp probably walks this table. Right now its last entry is coil, so range workflows have no entry point. The handler declarations for CmdSolve, CmdNewRange and CmdAddModel go in the shared header next to CmdCoil, and their bodies still need writing or checking elsewhere. I'll register them the same way as the existing entries, so dispatch and help output pick them up without special cases. Usage and description text follow the established style: a continuation indent of six spaces and option units in the text.

The help text has to state the behaviour accurately, because users will rely on it. For solve, that means results are written back unless --no-write is given, --json and --csv are alternatives, and machine output uses kW and C in [Ta row][Te column] order while text output uses the user's units. For add-model, the grid comes from the range's first model unless --te or --ta is given, so the handler must honour that. Tests should check that each new name dispatches to its handler, that help lists all three, and that --json with --csv is rejected. They should also check that --no-write leaves the file unchanged and that add-model inherits the first model's grid.